Stage 1's ground enemies (kinds 6, 7, 8, 9, 15, 16, 19, 20, and the snowball, 21) only run the shared states and never act: they don't walk, attack, shoot or land on their own. They should get their own behaviours and projectiles so that each one visibly acts when the heroine stands in front of it. The existing enemy tests must still describe the behaviour correctly once they do.

Today every kind with values arms its body hit when its body damage is above zero and goes through `RunSharedState`, and `UpdateProjectiles` does nothing. So in the staggering test, a wounded enemy leaves `STATE_HURT` after 11 frames into `STATE_IN_AIR` and just stays there with `inAir` set. Once the ground kinds run their own state tables, that landing state checks the ground straight away and moves to idle on the same frame. The test should then say that `prevStateNo` is `STATE_IN_AIR` and the current state is `STATE_IDLE`. I also need to fix the comment so it doesn't claim the enemy ends up in the air. The 11-frame count against hurtTime 10 should stay the same.

The dying test hand-activates projectile slot 3 on kind 8 to show that a flying projectile keeps a dead enemy around. Kind 8 will probably get projectile logic of its own, and that logic could move or free the slot and spoil what the test checks. I'll switch it to a kind whose projectiles the per-kind logic leaves alone; kind 7 is probably one, but I need to confirm its projectile handling is empty. Beyond these unit tests, a scene-level test should place the heroine 100 pixels in front of each ground kind and check two things: the enemy changes state at least once, and it never leaves the map.